This small certificate-installing tool is formatted inconsistently. The vector construction runs past the line-length limit, while the CertOpenStore call is broken across lines awkwardly. The formatting should match the project's style so that the formatter check and future diffs stay clean. Behavior must not change.

Right now wmain reads the file named by argv[1] into a vector of bytes. It builds the vector with a pair of istreambuf_iterator arguments, and that statement sits on one very long line. The call that opens the local machine ROOT system store through CertOpenStore is split right after its third argument, and the continuation is aligned under the opening parenthesis. Neither layout is what the formatter produces at the project's column limit. That suggests the file was written by hand or with other settings. I don't want to reword or restructure anything, because that would mix logic with style.

So I only reflow these two statements. The iterator arguments break onto an aligned continuation line. The store assignment breaks after the equals sign, so the whole CertOpenStore call fits on the next line. Tokens, arguments, error messages and return codes all stay the same. There is no new behavior to test. The check is that the file builds, that a formatter run leaves it unchanged, and that installing a certificate behaves as before. I should probably also look at whether other files need the same reformatting.